The specification-default helpers take the design code as a bare `int` (1 for LRFD, anything else for the Standard Specifications) or as a `bool lrfd`. Other parts of the code pass the design code differently, for example as a separate code and edition. That makes it easy to pass the wrong value. It also ties callers to a magic number. These helpers should take the same design-code value the rest of the document uses, so that a caller cannot mix up LRFD and the Standard Specifications.

Today `DefaultRestraintFactor` and `AutomaticFactors` take an `int specification` and decide through `IsLrfd(specification)`. `TensionTieSteelStress` takes a `bool lrfd` that the caller has already worked out. `SetDefaultFactors` feeds them `m_nSpecification` and its own local `lrfd`. The header comments still describe the "1 LRFD, any other value" convention. Other code is moving to a `CodeEdition` value: the stress-limit dialog, the loss routines in the tests, and the document's `DesignCode()`. So a raw int here is the odd one out, and an int or bool parameter accepts any number without complaint. I'll switch all three signatures to `CodeEdition designCode`, include the code-edition header, and branch on `designCode.IsLrfd()`. I'm not adding an overload that keeps the int, because that would keep the magic number alive.

The behaviour must not change. LRFD still picks `kLrfdDefaults` and gives min(0.5 fy, 30) for the tie stress. Anything else still picks the Standard defaults and gives 24 ksi for Grade 60, otherwise 20 ksi. In `SetDefaultFactors`, every call should now go through `DesignCode()`. Any other callers of these three functions probably need the same update and still need a look. Tests should pin down both branches of each function, using an LRFD value and a Standard value. They should also cover the Grade 60 and other-grade cases of the tie stress, and an fy above 60 to hit the 30 ksi cap.